Several places in the codebase each carry their own little helper for reading a 32-bit little-endian value out of a byte buffer. There is one in this generator test and others in the pack archive reader, the LZSS size reader, the LAG entry header parser and an X-file test. They differ in how they index, in whether they check bounds, and in their names. I want every one of these reads to go through the project's shared little-endian byte reader, so there is one definition to trust and test. The generator test's assertions on BMP, WAV and pattern data must keep checking exactly the same values.

This test file defines its own `le32`. It takes a `std::vector<uint8_t>` and an offset, reads four bytes through `b.at()`, and combines them low byte first. Only the top byte is cast to `uint32_t` before its shift; the other bytes rely on integer promotion. The test uses it to check the BMP width and height at offsets 18 and 22, and several WAV header fields: the RIFF size at 4, the fmt chunk length at 16, the sample rate at 24 and the data size at 40. It also reads the pattern file's counts at 12, 16, 32 and 48. Next to it is a `be32` helper for the big-endian MIDI fields. That one has no shared counterpart in this effort, so it stays local.

The real problem is duplication across the tree. The pack archive code and the LZSS code each have an identical `ReadU32` on raw pointers. The LAG format has `Get32`, the X-file test has a `memcpy`-based `u32_at`, and the BMP decoder calls pointer-taking `le32`/`le16`. The `memcpy` version returns host order rather than little-endian order, which only happens to be right on little-endian machines. I'm replacing all of these with `plat::le::get_u32`, which takes a span and an offset. This file needs the include for that header and its local `le32` removed. Every call then becomes `plat::le::get_u32(buf, offset)`, and the vector converts to a span of const bytes.

I could keep `le32` as a thin wrapper that forwards to the shared reader, which would make every call site shorter. But a wrapper is just another local name to keep track of. Calling the shared function directly makes it obvious which definition is in use, and it matches how the production files now read. I'm leaving the one 16-bit read, `wav[20] | wav[21] << 8`, written inline as it is. Its indexes are checked by the `ASSERT_GE(wav.size(), 44u)` just above, and it isn't one of the duplicated helpers. The float reads through `memcpy` also stay, since they are a separate concern.

The edge cases are about bounds and types. The old helper used `.at()`, so an out-of-range offset threw, and gtest reported that as a failure. I still need to check what the shared reader does when offset plus four runs past the span. Each read here comes after a size assertion, for example `ASSERT_GE(bmp.size(), 54u)` and `ASSERT_GE(wav.size(), 44u)`, so the in-range path is what matters. The result is `uint32_t`, as before. The comparisons against `wav.size() - 8` and `wav.size() - 44` therefore mix the same types they did before, and no new sign or width warnings should appear.

While I'm in `BadLinesNameTheirLine`, I'll change `error.find("3")` to `error.find('3')`. The single-character overload says exactly what is meant, which is to look for the digit, and it behaves the same. It also avoids building a string search for one character.

As for tests, this file is itself the check. The same offsets must yield the same expected values after the switch: 100 by 50 for the BMP, 22050 Hz and a tenth of a second of 16-bit samples for the WAV, and 2, 32, 1000 and 0 for the pattern fields. If the shared reader had the wrong byte order or offset handling, these would fail at once. It's probably worth confirming that the shared header has its own unit test for a boundary read and an out-of-range read, so that its bounds behaviour is pinned down in one place rather than relied on by accident here.